The screen-space quad object and the model quad object each carry their own copies of the same create-with-texture, create-from-memory, create-from-file and add-texture routines. The copies differ only in vertex layout and in the texture filters they pass. Each class also repeats the same lock, write, unlock sequence for the vertex buffer and the same three-call draw sequence. Any fix has to be made several times and the copies are starting to drift. I want that shared behaviour to live in one place, with every observable result of the screen-space object left exactly as it is.

Today RHWObj implements CreateWithTexture, CreateFromImageInMemory, CreateFromFile, AddTextureFromMemory and AddTextureFromFile itself. CreateFromImageInMemory and CreateFromFile each call MakeBuffer, return early if a texture already exists, load with IMAGE_FILTER_NONE and IMAGE_FILTER_POINT, and then call FillQuad. ModelObj has the same five routines, except that it uses POINT/POINT and calls EnsureVertexBuffer directly. FillQuad, FitQuadToTexture and PlaceQuad each lock the vertex buffer, write through a byte pointer and unlock it. Draw and DrawAsPlaced both end with SetTransform, SetStreamSource and a two-primitive triangle strip.

The duplication comes from each quad class owning its whole creation path, when only a few parameters actually vary: FVF, diffuse offset, min and mag filter, and whether loading happens only once. I am moving those routines into a QuadObj base that is configured from the constructor. RHWObj passes kFvf, kDiffuseOffset, NONE/POINT and loadsOnce true, and ModelObj passes its own values. I considered a virtual hook that returns the filters, but a plain configuration struct is simpler, and the only differences between the two classes are data. The constructor also sets fitDivisor to 1.

For buffer writes I add WriteVertices on PolyObj. It returns false when there is no buffer or the lock fails, and otherwise runs the callback and unlocks. That covers FillQuad's early return when there is no buffer. It also keeps PlaceQuad's boolean result, so Draw still skips the draw when placement cannot write. WriteQuadAlpha uses the same helper. In FitQuadToTexture the texture coordinate loop becomes PutCornerTexCoords with one set and the default scale of 1, which writes the same kCornerU and kCornerV values as before. The float at offset 8 is still set to 0 separately. The draw tail becomes DrawStrip. I still need to confirm that the base version sets the world transform from currentInstance, binds stream 0 with the class's stride, and draws two strip primitives, because the screen-space object depends on that.

The main edge case is RHWObj::MakeBuffer. It must keep setting cullMode to CULL_NONE and preTransformed to 1, and it now calls QuadObj::MakeBuffer instead of EnsureVertexBuffer. The shared create routines therefore have to go through the virtual MakeBuffer and not straight to buffer creation. If they don't, a screen-space quad created from a file would quietly be culled and transformed. I need to check that QuadObj's create path dispatches that way. Its null-device and null-record checks also need to match what RHWObj did, namely E_FAIL for a missing device or record. The "already has a texture" early return has to stay tied to loadsOnce.

Outside this file, the header needs the new constructor, and the five removed declarations have to go from both classes. ModelObj's file gets the same treatment, including its three texture-coordinate sets, and the partial-texture scaling probably maps onto the su/sv parameters. Callers that use these methods by name should not notice any change, but I still need to search for any direct calls to EnsureVertexBuffer on these classes.

A test should pin down the following for RHWObj. Creating from memory or a file loads with NONE/POINT and yields one texture, and a second create returns S_OK without loading again. After creation the cull mode is none and preTransformed is 1. The vertex contents after FillQuad, FitQuadToTexture and PlaceQuad hold the expected positions, diffuse white, and corner UVs. A draw issues one transform, one stream bind and one two-triangle strip. With no buffer or a failed lock, PlaceQuad returns false and nothing is drawn.